The test harness only fits a local SQLite company file. Tests that block deletes with a SQLite-only trigger, or that can only restart on the same company, cannot run against a PostgreSQL server. I want tests that refuse deletes, and tests of start-up at a given location, to work on either engine.

Today tst_clearing::failureLeavesLog writes its own trigger, CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...). That is SQLite syntax and fails on a server. I will put this in the TestApp header as a helper, keepRowsOnDelete(table, condition). On a server it builds a plpgsql function that raises 'kept' and a BEFORE DELETE FOR EACH ROW trigger, with a WHEN (condition) clause when a condition is given. On SQLite it keeps the RAISE(ABORT) form. The condition is written against old so it reads the same on both engines. Each trigger name comes from a static counter, so several calls never clash. The message becomes plain "kept" instead of "kept by a trigger", so any test that checks that text needs a look.

restart() only reopens the same company. Start-up tests need a run aimed at a file path or a URI that the harness has not opened itself. restartAt(location) tears down the windows and the database, resets dialogs and programEnd, builds the database from the location, and leaves the opening to the start-up procedure. A test should check that a delete matching the condition is refused and leaves the log unchanged, on both engines.